Scripts that drive the control in the test container cannot get past a file open, file save, or folder chooser. When the control opens one, the script has no way to answer it. Scripts need `filechooser "PATH"|cancel` and `folderchooser "PATH"|cancel`. Like a box answer, each comes before the action that opens the chooser, and the transcript records what was asked and what was answered. The help text for `write` should also say that it creates the file's folders.

The command table in `Container::Commands()` holds 31 entries. Scripts can answer message boxes, menus and dialogs (`dialog`), and each answer is queued before the action that triggers it. Nothing answers a file or folder chooser, so any control path that browses for a file is untestable. I am adding two entries, `filechooser` and `folderchooser`, and bumping the array size to 33, which the entries must not exceed or the array will not compile. They sit next to `dialog` because they are the same kind of pre-queued answer. Each handler takes exactly one token. A bare word `cancel`, compared ignoring ASCII case, means cancel. Anything else goes through `StringArg` as PATH, so a quoted "cancel" is a path, not a cancel. Both pass the answer to `ScriptedUser::AnswerChooser`, with `folder` set for the folder browser.

I am not adding separate open and save commands. The request itself says which one it is, and the transcript shows that, so one answer covers both. The `ScriptedUser` side needs new expectation kinds, with the chooser path reusing `item`, plus a `ChooseFile` override. Tests should pin down three things: a queued path is returned, a queued cancel returns nothing, and the transcript line shows the filter and dir. An unexpected chooser, or a folder answer met by a file chooser, probably needs to fail clearly. The `write` help text also changes to say it makes the file's folders, which I need to confirm `CmdWrite` actually does.